The held-button repeat tests are flaky on busy machines. A single late timer step can fail a press, and the pass/fail rule goes by how late each step is on its own. The tests should judge the repeat pace over longer holds, so that a slow machine does not give false failures.

Right now the DigitBar test holds the button until eight clicks have come in, then releases it and checks that the repeat stops. The shared pace check judges each step's lateness on its own. I'm changing that check so it needs at least five steps. It will take the first repeat against the press and measure the pace as the average from the second repeat to the last. For that average to be steady it needs several periods behind it, and a step held up by 200 ms should only shift it by about 22 ms. That works out to nine periods. The first step, the first repeat and the second repeat plus nine more periods make twelve clicks per press, so I raise the threshold from 8 to 12.

The StdForm spin-button test goes through the same pace check, so it needs the same bump, and its comment has to say twelve as well. The DigitBar comment that says "eight clicks" changes to "twelve". The release handling, the PumpUntil timeout kSettleMs, and the failure message stay as they are. The thing to pin down is that every press actually reaches twelve clicks within kSettleMs before the pace is judged.